The search page's number boxes accept anything. When typed text can't be read as a number, for example a slip in "1.234,56", it quietly counts as zero and the search runs from zero. Unreadable ranges should stop the search with a message naming the field. Reading and formatting typed numbers should share one home for displayed values, including month names, so screens, reports and the search agree.

Today the formatting helpers live in a namespace called report. They are formatDateTime, formatNumber and the Portuguese month table. The search dialog has its own moneyOf, which swallows a failed parse and returns zero. Its integer box uses toLongLong, which also yields zero on junk. I'm moving the parsing of typed integers and amounts next to the formatting, so the namespace is renamed to display. It then holds display::parseInteger, display::parseAmount and a display::monthName that CompanySelection can reuse instead of its hard-coded list.

That rename touches every caller. Here, the page header in def_NewPage now calls display::formatDateTime; PeriodText, FormatChangeTime and the tests change the same way. Edge cases: an empty box still means zero. Extra decimals past the fourth are fine only when they are zeros. The textChanged clamp must leave half-typed text alone. Tests should pin that "1.234,56", "1234,56" and "1234.56" parse alike, that junk throws SysError, and that month names come out unchanged.